Two host scenarios misbehave. First, when a command-line or render-server host runs with no display and the sample rate is one the plug-in does not support, the unsupported-rate alert should not try to open a window. It should go to the log, the run should finish normally, and the audio should be exactly the input delayed by the reported latency. Second, an offline bounce of a freshly created instance can start dry or with stale weights. Offline rendering should sound like playback from the first block after the latency. The end-to-end host tests should cover both scenarios.

This file drives the test host as a separate process with command-line arguments. It checks the exit code and key/value output such as "latency.final", "error" and "ok". So far it does not look at the audio. To check either scenario I have to write a WAV input, run the host on it, and read back the rendered WAV sample by sample. For that I'll add two small helpers built on JUCE's WavAudioFormat. One writes a deterministic stereo signal as 32-bit float: a sine plus seeded noise on the left, and the right set to -0.5 times the left. The other reads a WAV back into a buffer. Using 32-bit float matters because I want to compare exact sample values, and integer quantisation would break that.

The display case relates to the engine work. When no display exists, JUCE's placement of the alert window runs into the missing monitor. The alert has to fall back to the log. While the rate is unsupported, the compressor now reports itself not ready, so the processor should pass the input through delayed by the latency. In the test I run the host with WAYLAND_DISPLAY unset and DISPLAY pointed at ":7913", which has no X server behind it. I pick that instead of just unsetting DISPLAY because, per the comment I'll leave, JUCE would then try ":0", and the test run's own X server might be holding it. I loop over 16000, 32000, 64000 and 384000 Hz, each with a block of 512 and a 300 ms wait so the alert path actually runs. Each run must exit with code 0 and report a latency of 256. Every output sample must equal zero before the latency and the input shifted by the latency after it, with no tolerance. Any crash, glitch or partial processing should show up as a failure.

The offline case comes from the compressor changes. In non-realtime mode, processAtModelRate now waits, with a time bound, for pending model loads, re-primes and weight updates before it processes. Before this, a fresh instance bounced at full speed would output dry audio until the housekeeping thread caught up. The unit test checks this directly. Here I want the same guarantee through the actual host. I run it twice on one 48000-sample input. The first run uses "--offline --set gain=1 --latency-wait-ms 0". The second uses "--set host_bypass=1" to get a reference dry render. Setting the latency wait to zero keeps the host from giving the instance extra time before rendering starts.

The comparison is per 512-sample block. I start at the first block after the latency, sample 512, rather than sample 0, because the opening latency region is silence or dry in both renders. For each block I sum the absolute difference between wet and dry on the left channel, and the absolute dry level. I assert the difference is greater than 5% of the level. An instance that isn't ready reproduces the dry signal exactly and gives zero difference. A relative threshold also holds for blocks where the sine is near a low point. Because the noise is seeded, the test is deterministic.

Edge cases: at 384000 Hz, 0.75 s is 288000 samples, which fits easily in an int. The 16000 Hz case has a length that isn't a multiple of the block, so the host's partial final block gets exercised. The read helper returns an empty buffer on failure. A missing output then fails through the length check instead of crashing. I need to include juce_audio_formats, along with cmath, cstdlib, utility and vector.

The run helper presumably already takes an optional environment-modifier list, given how I'm calling it. That still needs a check in the fixture. I should also confirm that the host accepts the --offline, --latency-wait-ms and --wait-ms options.